Near 10^18 the far factor sieve picks two bucket levels from the prime reach alone. It does this even when the range, such as one thread's stretch, spans only a few thousand segments. There two levels cost about 1.5% processor time for nothing. The sieve should stay on one level whenever the range itself has few enough segments.

Today start_far_factor_sieve sets reach = bound / segment_width + 3. It chooses one level of near buckets only if reach <= ring_limit, with near_mask taken from power_of_two_from(reach). Otherwise it groups segments and uses bins. A prime can never be pending past the last segment, though. So a range with fewer segments than its reach never fills more buckets than it has segments. Those buckets' open blocks stay in cache, and the second level only adds a second store per entry. I compute segments = ((hi - lo) >> segment_bits) + 1 and compare and size with min(reach, segments) instead. This keeps the existing reach logic and the single threshold; I do not add a separate per-thread knob.

The one-level ring sized by min(reach, segments) must still never hand a bucket two segments' primes. That holds because no target lies beyond the range's last segment, and the comments in the header and in tuning need to say the limit now counts the range's segments too. The existing two-level test near 10^18 spans only 321 segments, so it would now fall into one level. The test has to cover more than ring_limit segments, say ring_limit + 70, sampled sparsely, so the grouped path still runs.